The test that checks a new remote config registers four flags, all off, reads each flag in a way that can add a missing flag to the registered set. That hides a missing flag and makes the count check that follows less meaningful. The check should only read, never change, what it inspects.

In ConstructionRegistersTheLibraryWithFourFlagsOff, each flag is looked up with `manager_->registeredFlags[flag]` and compared to `Value(int64_t{0})`. Then the test asserts `registeredFlags.size()` is 4. If the mutable `operator[]` inserts a default entry for an absent key, which is probably how this container behaves, the lookup itself can create the flag it is meant to verify. A missing registration then shows up as a wrong value rather than a clearly missing key, and the size check is partly built by the loop. That is weak evidence.

I'll read through `std::as_const` so the const `operator[]` is used, and include `<utility>`. I'm not adding a separate `find`-based check, to keep the line the same shape as the other tests getting the same treatment. I still need to confirm that the container has a const subscript. I also need to see what it does for an absent key. It should yield something that differs from zero, not throw or insert, so a missing flag fails with its name attached. With reads no longer mutating, the size assertion of 4 now genuinely pins that exactly these flags were registered.